The grid's progress bar still repaints too much while a page loads. Each value it is given is drawn at the next window paint, so a turn that finds nothing more draws its passing values even though the bar ends where it began. The bar should show only the latest value once events are handled, and draw nothing when that value matches what it already shows.

Today Progreso turns off updates on Pbar_, sets the value and turns updates back on. That stops QProgressBar from repainting at once, which would also draw the half-filled page with it. But every setValue still marks the bar for the window's next paint. Whatever values pass through during a step, the bar gets drawn again even when the final value equals the one it started from. The bar has no idea which values count as final.

I am going to keep the pending value in a std::optional<int> member, progreso_, in the class header. On the first call with nothing pending, Progreso posts a single queued invokeMethod on this. Later calls before that post runs only overwrite the stored value. When the post runs, it exchanges the optional back to nullopt and calls setValue once. I rely on QProgressBar::setValue returning early when the value is unchanged, so a turn that ends where it began draws nothing. This needs <utility> for std::exchange. A test should check that many calls in one turn yield exactly one setValue with the last value, and that a new call after the post is handled schedules another one.